The "These lists could not be reset" message on the reset screen separates the list names with carriage-return-plus-newline, a Windows habit that is out of place in a Qt message box. It should use plain newlines. Separately, the tests should confirm that a full Top Ten list only takes a score above its lowest.

When some lists fail to reset, the reset screen asks through MessageBoxes with a message that names each failed list, such as "Division Intermediate" and "Multiplication Novice". The test currently expects those names joined with "\r\n". Qt breaks lines on "\n" alone, so the "\r" adds nothing and may show up as a stray character or odd spacing on some platforms. While I rework ResetScreen onto the shared layout and Screen base, I will build the message with plain "\n". The reset test's expected string for the second question changes to match. The title "Reset to Zero" and the first question stay the same.

In the full-list test I will also check that the list turns away a score equal to lowestScore() and takes lowestScore() + 1. A tie with the lowest should not push an existing entry off the list. That boundary is easy to get wrong with a greater-or-equal comparison, so a test should hold it.